When an annotation is read back from a text memo whose text the host did not load, its stored display title is replaced with an empty one. The title saved with the annotation should be kept unless the host actually provided the memo's text.

Today readFromElement reads the user data with readFromBlock, which probably fills modelDisplayTitle. Then, for any element that is a tarnwick::TextMemo, it copies memo->getText() into modelDisplayTitle. When the host has not handed out the memo's text, getText probably gives an empty StyledString. The code cannot tell that apart from a memo that really is empty, so a good stored title is overwritten with nothing. TextMemo offers isLoaded, so I take the memo's text only when isLoaded is true. Otherwise I keep what readFromBlock stored.

I fetch the text reference before the check to keep the call order as it was. A memo that is loaded but empty still clears the title, and that is the right result. A test should cover three cases: a loaded memo's text wins, an unloaded memo keeps the stored title, and a loaded empty memo yields an empty title.